The tests leave two behaviours unchecked. The usage text never runs into a file-size limit: standard output is always a pipe or /dev/full, and the limit only applies to regular files. A write that is cut short partway, so that some bytes land and the next write fails, is never exercised. The program should still report that it could not write its output and exit with status 1. Separately, the attribute test checks how the file is opened to read and to write, but not that the read descriptor is closed before the write's open.

Right now the end-to-end harness sends the child's standard output to a pipe, or to /dev/full when `full_output` is set. The `usage_to_full_output` case covers a usage text whose every write fails. It does not cover the harder case, where a write partly succeeds and a later one fails. A file-size limit would produce that case, but the harness comment says why it cannot today: the limit applies to regular files only, and the pipes are chosen on purpose so that the limit cuts short the attribute's write and nothing else.

To cut the usage text short I need standard output to be a regular file in some runs, while the pipe stays the default so the existing limit cases behave as before. I'm adding an `output_file` condition next to `file_size_limit`. When it is set, run_program points standard output at a memfd and reads the memfd back into `outcome.out` once the child exits. A memfd is a regular file, so RLIMIT_FSIZE applies to it, and there is no on-disk file to clean up. Standard error stays on its pipe, so the error message still comes through in full.

In the Run test, the expected stdout has to follow the limit too. When `file_size_limit` is nonzero and the usage text is longer than the limit, the expectation is the text truncated to the limit. The new `usage_cut_short` case sets the limit to 10, so it expects the banner's first ten bytes on stdout, `kNoOutput` on stderr, and status 1. A usage text shorter than the limit is left whole. With no limit set, nothing changes for the existing cases. How the program handles the failing write after the short one is exactly what this case pins down: it must report the failure and exit with status 1, not go quiet.

For the Lean test, the call list is now kept in a variable so that its order can be checked. While collecting the attribute's opens, I also record where the second open happens. After the first open, I take the descriptor from the text after the last space in that call, which is probably the return value. I then look for the first `close(` of that descriptor that comes before the second open. The assertion needs a close to have been found and to come before the second open. On failure it prints the whole call list, because a bare false would say nothing useful.

One thing to check is that matching `close(N)` with `starts_with` can't wrongly match another descriptor. The closing parenthesis is part of the match, so `close(3)` won't match `close(30)`. The regex checks on the flags of both opens stay as they are.